The plugin tracks each printed pattern on its own. A user with several patterns glued at known places on one flat, rigid board wants the board tracked as one object. That pose stays usable when some markers are hidden and is steadier than any single marker's. The user wants to register a board file, free it, and query the board's pose and how many of its markers are seen, through Zelk_registerBoard, Zelk_freeBoard, Zelk_getBoard and Zelk_getBoardMarkerCount.

Right now the shared PluginState holds the detector, the pattern slots with their widths and seen flags, and the last pose. It has nothing that ties patterns together. I am adding a fixed table of 16 board slots to PluginState, matching the "-4 when 16 boards are registered" limit in the exported API. Each slot keeps the board model and the pose last given with its frame number, using 0 to mean none since frames count from 1. It also keeps the pose from the frame before when that frame had one, so the next frame's fit can stay near it. A fixed array keeps the state plain and matches how pattern slots are already held. Zelk_getBoard should report through the same path Zelk_getMarker uses. So I am splitting the invert, host-records and last-pose step out of queryMarker into reportPose.

One edge case is Zelk_freeMarker. If it frees a pattern that a board loaded, a later pattern registered into that slot must not count as the board's marker. So dropBoardPattern runs only when freePattern returns 1. Tests should cover:
- the 17th registration returning -4
- the board marker count falling after a marker is freed
- Zelk_getBoard returning -3 without writing anything when no marker is present